Extraction writes each file under a hidden temporary name and renames it into place. Those temporaries are recognised only by a special mode, so on a FAT or exFAT flash drive, which keeps no modes, a run killed partway leaves hidden files that no later run removes. Temporaries should be recognisable on any file system. The sweep must still leave alone users' hidden files that merely resemble temporaries, and still remove leftovers from older builds. A kill at any moment must never leave a cut file or one with the wrong mode. A temporary lost to another run's sweep must not lose the file.

Today CreateLockedTempAt names a temporary ".arc" plus six random characters and creates it with kMark, sticky plus owner read and write. It then fchmods it again in case the umask stripped the mark. The sweep treats that mode as the sign of an abandoned temporary, and the writer sets the final mode before the rename. The existing kill test holds to this: anything beside the entry files after a kill must carry exactly that mode. On FAT or exFAT a sticky bit cannot be stored, so the mark is gone. A leftover ".arcXXXXXX" either lingers forever or looks no different from a user's own hidden file of the same length.

I am moving the mark into the name. The temporary name grows, and its last characters check the rest, so a user's file that only looks like ours does not pass. The sweep still accepts the old mode-marked six-character files left by earlier builds. Because the name alone now marks a temporary, it can be created with an ordinary 0666 and left to the umask; the fchmod for the mark goes away. Keeping the mode mark alongside the name is not worth it: it adds nothing on the drives where it is needed, and it costs a chmod on every file elsewhere.

The change has a consequence. While a file sits under a temporary name, another run's sweep may find and unlink that name before our rename. The old code handled this only in CreateLockedTempAt, for a file a cleaner takes between its creation and the lock. For an unnamed (O_TMPFILE) output that gets linked and then renamed, a lost link would lose the whole file. Commit therefore needs a way back. When the name is taken, it makes a fresh unnamed copy in the folder carrying the bytes, mode and times of the file, and tries again. Commit's mode argument probably changes to a TFinalMode type so the final mode travels with it. The fault layer already gains TakeLinksNamed and LinksTaken, which take a just-made link away through the real unlinkat so the take-away is not counted as one of our own calls. It also gains KillAfterNameChange.

In this file the kill test changes. The old entry files get mode 0604, which no extraction produces. Each run is then killed both at and right after every rename, link or unlink. Any file under an entry's name must either be old with 0604, or whole and new with the mode a clean extraction gave it. That pins down the need for the final mode to be in place before the rename, now that the temporary starts with an ordinary mode. A cut file fails the test. Anything else present must start with ".arc". After the next extraction, exactly the archive's files remain, with their modes.

A second test arms TakeLinksNamed(".arc", 1) over old files. It expects no errors, the same count as a clean run, identical content, and the same mode and mtime as a clean extraction. It also checks that at least one link was actually taken across the kinds, so it cannot pass without exercising the race.

Last, KilledOnMedium runs zip, tar, RAR and ACE on a FAT and an exFAT FUSE mount, with a file in "sub", killing at each name change. The test skips when no mount can be made. Three user files must survive the next extraction: one of the old six-character length, ".arcAbCd12"; one of the new length but without valid check characters, ".arcAbCdEfGhIjKl"; and one in "sub". Any other name left over is reported. That covers the nested folder and the false-positive edge together.